When xlsx_bench runs without --write, it leaves xlsx_bench_ROWS.xlsx in whatever folder it is started from. That clutters source trees and working directories, and it fails where the current folder is read-only. The generated workbook should go in the system's temporary folder instead.

Today main builds the cached workbook path as a bare relative name, "xlsx_bench_" plus the row count plus ".xlsx". That resolves against the current directory, so the file lands wherever the benchmark happens to be started. The existence check with std::ifstream(path) and the written flag then decide whether the file has to be written first, and on unix that is done by a child. I keep that caching idea and move only where the file lives. I build the same file name under std::filesystem::temp_directory_path(), which needs <filesystem>, and convert it back with .string() so that the rest of main still gets a std::string. The --write F mode keeps writing to the path the user gives. I considered an environment variable or a new flag, but the temporary directory is the natural home for a regenerable scratch file and needs no new interface.

The header comment must say "temporary folder" rather than "current folder". temp_directory_path() throws if no temp directory can be found, which is acceptable here. Files from earlier runs stay in the current folder and are simply no longer reused. A check should confirm that a second run with the same row count finds the temp file and skips rewriting it.